The per-pixel LCF map of an image stack can only be made from a batch run. It cannot be made in the interactive window, which can't refit it over another energy range or show a region's mean spectrum with its fit. Users want all of that in the window. A refit should not need to read the stack again when the frames fit in memory.

Today the batch path builds the LCF settings itself from the inputs and the job's from, to and slope values. It calls LcfMap::fromStack and then works out the valence difference against the point map inline. The window needs exactly the same steps, so I am moving them into a shared LcfMapAnalysis. It provides settings, run with an Outcome holding maps and valenceDifference, a HeldStack that keeps the frames in memory for refits, and RegionSpectrum. Batch then calls run, and AnalysisSession stores the outcome. The session drops the stored difference and recomputes it against whichever point map is current.

A refit from held frames must not drift from the stack path. In this test I hold the stack with LcfMapAnalysis::hold, which must succeed. I fit through LcfMap::fromPlanes using held.pointers(), nx, ny and energies, with references interpolated at the held energies with zero shifts. Then I check that sameMaps reports the result equal to the whole-stack maps.